The tray icon is built on the AppIndicator stack and needs a runtime folder passed in, as the menu leak probe's FOLDER argument shows. We want a tray item that speaks StatusNotifierItem and dbusmenu directly over the session bus, falls back to XEmbed, needs no folder, and toggles playback on middle click.

Today the probe includes the indicator status item header and builds an IndicatorStatusBar from the application and argv[1]. The folder argument is there only because that bar wants a runtime folder. The service options carry a runtimeFolder for the same reason, and LinuxServiceOptions::forThisUser takes it as a parameter. I am replacing the indicator bar with a TrayStatusBar. Its items export a StatusNotifierItem and a dbusmenu menu themselves. They show an XEmbed icon for as long as no watcher takes them. They take an Options struct holding a playPause callback and an onNoTray callback. The folder then serves no purpose, so I am dropping it from the options and from forThisUser rather than keeping it as a leftover parameter.

For the probe, that means no argument at all. It should require argc == 1 and construct the bar with empty options. Its usage text should say it needs a display and a session bus, since the item now registers on the session bus. The probe's job stays the same: run 200 menu rounds with shortcuts, then tear the bar down, so that LeakSanitizer can check that menus replaced while the export is live leave nothing behind. The coalesced setMenu, which shows only the newest pending menu once the loop is back, is probably worth watching for leaks of that pending menu.